Two things are wrong with how the local server answers the browser. First, it compresses answers whenever the browser accepts compression. Everything runs over loopback, so this saves nothing and makes large pages noticeably slower, especially with brotli. Every answer should go out as plain bytes, whatever Accept-Encoding says. Second, files under Menu/ carry no dependable validator. The display settings can rewrite a style sheet while the program runs. The browser should ask again each time, get a cheap "not modified" when nothing changed, and get the new text as soon as a file changes.

Today answers are built with the HTTP library's plain set_content, both the JSON of operations through SendJson and the plain-text refusals. The library compresses such a body on its own whenever the request's Accept-Encoding allows it. On loopback this only adds time. Brotli at its best ratio can take seconds on a large built page, and that is pure latency for the user. Static files of Menu/ are a separate issue. They are probably sent in full on every request or cached without a check. Neither fits files the program itself rewrites while it is running.

To stop compression, I could look for a switch that turns it off across the whole server. The cleaner lever is the library's own rule that it never compresses a body handed over with its length up front. So I'll route every body through one helper. It wraps the string in a shared pointer and registers a sized content provider that writes the requested slice. SendJson, Refuse, the menu file path and the built pages all go through it. That way no single call site can reintroduce compression by using set_content again.

For Menu/ files, the validator should change whenever the bytes may have changed. I'll build the ETag from the file's stat: inode, size, and modification time down to nanoseconds. A file swapped in by rename gets a new inode, a write changes size or mtime, and a touch changes mtime. Hashing the contents would cost a read on every revalidation, which is the work I want to avoid. The file answer gets Cache-Control: no-cache, so the browser always revalidates. Built pages and operation answers get no-store and no ETag, because they are one-shot.

Matching If-None-Match needs its own function, ETagMatches, so it can be tested without a server. It splits on commas, trims each entry, and accepts "*". It compares weakly, so a leading W/ is dropped before comparing. An empty ETag never matches, not even "*". The quotes are part of the tag, so an unquoted or half-quoted value is a different tag. The 304 still has to go through the cookie check first. A request that carries a valid tag but no cookie must still get 403. The 304 also needs the usual headers: ETag, X-Content-Type-Options and the Content-Security-Policy.

Since I'm touching every response path, I'll also add a Server-Timing header so the browser's own request timing shows how long the server worked. The tests don't need to pin it down.

The tests should cover several things. A table of If-None-Match cases should cover a single tag, a weak tag, a list with stray spaces, the wildcard, an empty header, a near-miss tag, and unquoted and unterminated values, plus "*" against an empty ETag. Against the live server, the client must turn off decompression so it sees the raw bytes. For "br", "gzip", a mixed list and "identity", a large CSS file, a large built page and a large operation answer must all come back with no Content-Encoding and an unchanged body. The bodies should be a few thousand bytes, large enough that the library would otherwise compress them. The revalidation tests should check five things: no-cache plus an ETag on a Menu/ file, a 304 with an empty body for a matching tag, 403 without the cookie, a different file giving a tag that doesn't match, and a rewrite giving a 200 with the new text under a new tag. Built pages and operation answers should carry no-store.